Several stores' servers are meant to share one server database, possibly on PostgreSQL. Today the upload tables key rows only by terminal and row key. Rows uploaded by the same terminal code at two different stores would therefore overwrite each other. Each store's uploaded rows need to stay separate.

Right now the header says the upload table for a kind is "up_" plus the terminal's table name. The terminal comes first and the time of arrival last. The key is the terminal plus the row's key, and there is an index on the time of arrival. That was fine while every server had its own SQLite file. The fixtures and tests are now moving to a shared target, though. A second ServerFixture can serve another store on the same database, so two stores can hold the same terminal and row key and would collide. I'll add a store column, named next to TerminalKeyColumn so other code can refer to it. I'll append it after the time of arrival rather than reorder the existing columns, and put it first in the key. That way a store can't replace another store's rows, even with the same terminal.

UploadTable has to emit the new column and key. The code that writes uploads needs to fill in the store, and the newest-rows queries probably need to filter on it; I still have to check those. The tests should set up two stores on one database, upload the same terminal and key from both, and check that both rows survive.